The outcome type that the data layer returns is named as if it only described SQL failures. Dataset uses it for plain checks too, such as a field that does not exist or text refused for a number column. Callers can also drop a returned failure without any sign of it. I want a neutral name for the type, and every ignored outcome either handled or plainly marked as meant to be ignored.

Dataset's open, close, execute, setValue, post, deleteCurrent and the private fail all return SqlResult. Many of those failures never touch the engine: "数据集没有打开", a missing field, text that is not a number. The same type passes through Database::open, EntryBatch::writeRoster, reopenCurrentTable and moveOn. So I'm renaming it Result everywhere rather than adding a second type beside it. One type keeps the early returns of failures working across layers, as in writeRoster returning what m_view.close() gave it. The success() and failure() factories and the bool test stay as they are.

The second half is the silent discards. setQuery, open and execute call close() and ignore its result. edit() and insert() call fail() only to set m_lastError and then return false. Database::open runs the synchronous PRAGMA as best effort. These are deliberate, so I'm marking each with (void). That way the type can probably warn on unused results, and every other discard shows up in the build. reopenCurrentTable and addScores in EntryBatch need the same treatment for m_view.close(), and other callers will probably need a look as well. Behaviour should not change at all. Tests should confirm that close() still reports a failed post while still closing, and that the whole project builds cleanly with no new unused-result warnings.